Cached identifier lookups are almost useless in code that makes calls. Every call's scope is created, filled and destroyed, and each of those steps moves the process-wide shape epoch. So every identifier's cached slot is thrown away on every call, and lookups fall back to walking the scope chain. I want calls that only build and drop their own fresh scope to leave other scopes' cached lookups valid. Any change that really alters where a name leads must still invalidate them. This matters for the speed of call-heavy scripts.

Today `IdentAstNode` caches its slot keyed on the scope's address plus `AbstractVarSet::shapeEpoch()`. Because an address can be reused, `VarSet`'s constructor and destructor both call `noteShapeChange()`. Every entry add, removal, value/sub-set flip and `setParent` bumps the epoch as well, whatever set it happens in. A function call builds a scope, defines parameters into it and destroys it, so each call bumps the epoch several times and every cache in the program misses.

I'll give each set a serial from a process-wide counter that is never reused, and key the cache on that instead of the pointer. Then creation and destruction no longer need to touch the epoch. A recycled address cannot match an old cache entry. For shape changes, only sets that some lookup has actually walked can affect a cached answer. So `resolveSlot` marks each set it passes through with `shapeCached_`. It marks before the this-map check and before the find, because the answer depends on both. A protected `noteChangeHere()` bumps the epoch only when the flag is set. In `assignValue`, the set whose change is noted is the one where the entry was found (`s`), not `this`. The flag is never cleared, which is conservative but correct. The this-map, read-only and prototype-registry paths should keep bumping unconditionally; I still need to check that they call `noteShapeChange()` directly. I considered per-set epochs, but a cached answer depends on every set along the chain, so a single global epoch with selective bumping is simpler.

`variable()` now compares `scope->serial()`, and it must treat a null scope as a miss, since serial 0 is the "no scope" marker. Tests should check four things. A loop of calls leaves the epoch unchanged. Defining a shadowing name in a walked ancestor invalidates the cached slot. Re-parenting a walked set does the same. A scope freed and replaced by one at the same address does not return the stale slot.